In the section panel, every edit to a few sections recomputes all survey warnings, including the costly self-crossing check on every section's outline, and then re-marks the warning icon on every list row. For large surveys this makes each edit sluggish. After an edit, only the changed sections' outlines should be re-checked, and only the rows whose warning state actually changed should be updated.

Right now `SectionPanel::follow` calls `section::surveyWarnings(survey)` on every change, which runs `checkOutlines` over all sections. It also builds the full `resultRows` vector just to read the names of the changed rows, then calls `markWarnings(1, survey.sectionCount())` to redo every icon. Of these, the outline crossing check is what costs the most. Edits touch only `change.first..change.last`, and a crossing depends only on that section's own points and name, so the crossings of the other sections can be carried over from `warnings_`. The cheaper checks, such as stations, point counts and the usual direction, span several sections or all of them, so they should still run in full. I will use the new `surveyWarnings(survey, before, first, last)` overload for this. It must clamp the range to the section count and keep the stable sort by section.

On the panel side, I take the set of warned sections before and after, and touch only their symmetric difference. A section gains the icon if it appears in the new set and loses it otherwise. For names I compute only the changed rows through `resultRowName`, not the whole table. The overload is valid only when no sections were inserted or removed, and the earlier return in `follow` probably already covers that case, though I should check. The test should apply random steps and assert that the incremental warnings equal the full recompute in section, kind and text, both with and without stations.